The update test server serves only the newest key statement and its signature. It cannot serve earlier statements, so tests cannot exercise walking a chain of statements back to a trusted key. The server needs to serve earlier statements and their signatures by digest, and return 404 for any that are missing.

Today UpdateRun::register_routes serves one key statement and its signature at fixed paths, and 404 while they are empty. The worker now follows each statement's signed "previous" link to the statement before it, by its digest. So the server must answer for a folder of digest-named files: KEY_CHAIN_DIR_PATH, then 64 lower-case hex digits, ".txt", and an optional ".minisig". I keep these in a map from request path to body, key_chain_files. That gives any number of links without adding more fixed fields like key_statement. The handler looks the path up. It returns 200 with the stored body or 404 with "no such file", so a test can leave out one link and see the chain break.

The route pattern accepts only lower-case hex of full length. A malformed name never reaches the map, and httplib probably answers that with a 404 of its own. Tests should populate the map from make_chain. They should pin down three cases: a whole chain is fetched, a missing link is reported as a broken chain, and a chain that runs over the walk's budget ends as too long rather than broken.